Under load the server turns away new clients while idle keep-alive connections sit on their slots. Once `max_connections` is reached, every newcomer is simply closed, even when the existing connections are only waiting. On a stock Debian box the process runs out of descriptors well before `max_connections`, because the default soft limit is 1024. After that, accept fails and retries every few milliseconds without making progress. I want the configured connection limit, not the OS default, to decide admission. I want a new client to displace an idle connection rather than be dropped. And connections that are already dying should no longer count toward the limit.

Today `accept_next` handles two cases. On an accept error other than `operation_aborted` it re-arms `l.retry` for 10 milliseconds and tries again. On success it compares `conns.size()` with `limits.max_connections` and either closes the new socket or builds a `Conn`, sets `no_delay` and starts reading. There are two problems. First, `conns` still holds connections that `kill` has marked dead but `maybe_finalize` has not yet removed, so dying connections count against the limit. Second, running out of descriptors (EMFILE, or ENFILE system-wide) is treated like any transient error. That error will not clear while every descriptor belongs to a live but idle client, so the retry loop just waits.

I'll keep a separate `open_conns` counter. It goes up when a connection is admitted and down in `kill` at the moment the connection is marked dead. The limit then measures live connections only. I'll move the admission logic out of the accept callback into `on_accepted`. At the limit it first tries `evict_idle_longest` and closes the newcomer only if nothing could be evicted. The accept error path uses the same eviction: if the error is out-of-descriptors and an idle connection can be freed, I accept again immediately. Otherwise I fall back to the existing 10 ms retry, so a process with no idle victims still does not spin. `Conn` gets an `idle_since` stamp, set at accept and on each answer written, which gives the eviction an order to pick from. I'll also start a periodic sweep timer when the first listener is added and cancel it in the destructor alongside the listener timers.

Relying on eviction alone is not enough when the soft descriptor limit is far below `max_connections`, so in `listen` I'll raise `RLIMIT_NOFILE`. The target is `max_connections` plus a fixed allowance for listeners, log files and other sockets, capped at the hard limit. I'll leave an unlimited soft limit untouched, never lower the soft limit, and ignore failures of `getrlimit` or `setrlimit`, since eviction still covers the gap. I'd rather do this than ask deployers to tune ulimits: a kit that advertises a connection limit should be able to reach it by itself.

The connection side now goes through a `Wire` instead of a bare `tcp::socket`, so closes go through `wire.socket()`. With Beast's WebSocket stream there are new outstanding operations, `ws_reading` and `ws_closing`, and `maybe_finalize` has to wait for them too. The catch is that Beast's operations can wait on each other indefinitely after the socket is closed. I'll let a dead WebSocket connection whose raw read has finished re-post itself for a bounded number of rounds. If its WebSocket operations are still pending after that, `ws_abandon` gives them up so the connection is still finalized. `kill` also calls `account` so the connection's share of the memory total is released as its operations end.

Edge cases I care about: `ENFILE` arrives through `system_category`, not as `no_descriptors`, so I need to check for both. Eviction after a failed accept does not free the descriptor until the close completes, but the immediate re-accept either succeeds or lands back on the retry path, so it cannot loop tightly without progress. Busy connections, meaning those awaiting a reply or writing, must never be evicted. That rule lives in `evict_idle_longest` and still needs a careful look there.

Tests should check the following. With a small `max_connections`, a new client is admitted by evicting the oldest idle connection, and is refused when every connection is busy. Killed connections stop counting immediately. The soft descriptor limit after `listen` is at least the computed target, up to the hard limit. A dead WebSocket connection whose Beast operations never complete is still finalized, and its Close event fires.